The key-latency measurement aborts with "the window did not repaint after a key" when the machine is busy. The program can be held back for longer than the quiet period before it repaints. The measurement should wait for the repaint and then time it, not fail.

Right now MeasureKeys presses a key and calls WaitUntilQuiet(KeyQuiet). That call returns once the window has the focus and no repaint has come for `quiet`. If the program is slow to react because the machine is loaded, the quiet period runs out before any paint arrives. The returned count is then zero, and the loop throws. That is a false failure, because the repaint would have come a little later. I cannot just lengthen KeyQuiet, since that slows every case and only moves the threshold.

Instead I'll give WaitUntilQuiet a `repaint` flag that defaults to false. With it set, the loop breaks only when the window is focused and pending_.count is above zero. The existing 30-second giveUp still bounds the wait, and its message changes to cover a missing paint. The default keeps the other callers' behaviour, and the header comment needs to describe the flag. A test should pin down two things: a paint that comes later than `quiet` is still counted, and a window that never paints still hits the timeout.